A button state whose depth runs past what a SWF button record holds should not be written with a quietly wrong depth. Today, states deeper than 65535 get a clamped depth. They should be refused, and the refusal should say which depth was asked for and what the allowed range is.

At present the emitter's Depth helper clamps every state depth into 1..0xFFFF. WriteButtonRecord then writes record.depth as a U16 without checking it. A button with enough layers or flattened hit records ends up with states stacked at 65535, or at depths that collide. Nothing is reported. I'd rather the emitter carry the true depth, held in a wider type and clamped only to what 32 bits hold. The writer is the place that knows the field is 16 bits, so it should refuse there. Keeping the clamp in the emitter would hide the problem from the writer.

So WriteButtonRecord returns 0 when record.depth is above 0xFFFF, before it writes anything, and otherwise narrows the depth explicitly. The record's depth field probably needs to widen to match. The caller also has to turn that failure into a refusal that names the depth, the way the button-depths reason text does. A test should build a button whose states pass 65535 and expect that refusal. It should also check that a state at exactly 65535 still writes.